The print-paging state lives loose on the document: PageBottom, PrintedThrough, PageCutForced, FlowsBreakApart, EndPageAt, NotePrinted and LeaveForNextPage. Every drawable reads and writes these fields on its own. That makes the page-cut rules hard to follow and easy to break. Group this state into one page-cut object on the document, and keep printed output exactly as it is now.

Today THorzLine::Draw decides whether a rule prints by comparing SectionTop with Document->PageBottom and SectionTop + RuleHeight with Document->PrintedThrough, then calls Document->NotePrinted. Sections, tables, blocks and band sections touch the same fields directly. TBandSection even assigns PageBottom itself through std::min. I want one owner for all of this: Document->Page, which exposes Bottom(), EndAt, NotePrinted, LeaveForNextPage and TableBreak(), and keeps the planning fields under Page.Plan (PrintedThrough, CutForced, FlowsBreakApart). I prefer moving the whole set over adding accessor shims on the document, because the goal is to stop scattered writes. The band section's min-assignment then becomes Page.EndAt(SectionTop), which is only valid if EndAt never raises the bottom. The line-fate enum moves to TPageCut.

For the rule, the logic must be unchanged. It skips when it starts at or below the page bottom, or when it ends at or above the printed-through mark, and otherwise notes its bottom as printed. A test should print a document with a horizontal rule straddling a page break. It should check that the rule appears once, on the correct page, and that TPrintedThroughScope still restores the mark after a table.